The safe file-replacement machinery (temporary file, flush, rename, folder flush) lives inside the xlsx code, so only workbook saves get it. Backups, restores, imports and PDF output should replace files just as safely, without depending on the xlsx layer.

Today the header declares `PackageWriter(WritableFile& out, const std::string& file)` with a bare forward declaration of `WritableFile` inside `kelv::xlsx`. The file-system interface, `FileSystem`, `WritableFile` and the error type, sits under the xlsx namespace too. I'm moving that interface into `kelv::host`, next to the other host pieces like file paths and `HostError`. I'm also giving it `replace_file` and `copy_file`, so any writer that replaces a file gets the temp-file-and-rename discipline.

In this header the only follow-on is the type. I drop the in-namespace forward declaration and add one in `kelv::host` before the xlsx namespace opens. I then qualify the constructor parameter as `host::WritableFile&`. The implementation's `Sink` member and its constructor need the same qualification, and its include moves to `host/file_system.h`. Any other `xlsx::WritableFile` or `xlsx::FileSystem` users probably need a look. Existing tests that inject a failing file system through `PackageWriter` should keep passing unchanged apart from namespaces. Failures of `out` must still surface from `close()` as the error thrown.